The picture and sound records in an animation file share one layout, and so do the image and sound blocks, yet each loader reads them with its own copy of the same code and error messages. A fix made to one copy can miss the others. Reading should live in one place so pictures and sounds fail the same way.

Right now TABMPImageData10::LoadFromStream reads the record head itself: a stream string for the name, a type byte, then a 32-bit little-endian size. After that it copies size bytes into a TMemoryStream through AnimationBmpLib::CopyItem. TABMPSoundData10 probably does the same. TABMPImage10::LoadFromStream reads the "abimage10" tag and a count byte, and checks count * kMinRecordBytes against the bytes remaining. It then builds each TABMPImageData10 fresh, and the sound block probably repeats this. I want two protected members on TABMPBaseClass. ReadItem handles the record after its tag, taking a "what" word for the messages. ReadRecords is a template over the record type and takes the tag and the word. Because it is a template, the item class and the vector's element type both come from the one argument, so I don't need a virtual factory. I also rewrite the header comment so it explains motions more clearly.

There is one subtle spot. The image loader tests size > 0 before decoding, and that size is now internal to ReadItem, so I use item.Size() instead. I need to confirm that CopyItem fills the stream with exactly size bytes. The messages change a little too: "more pictures" becomes "more records". Tests should cover a truncated head, an oversized item, a missing tag, a count that is too large, and an empty picture that still loads.